Today the split screen reads the swim it logs splits for from program-wide state rather than being given that swim. Because of this, what it displays depends on whatever the shared values hold when it opens. The screen should instead be handed the exact swim it is opened on. The program-wide values should still be set as before, so other screens and the walk-through behave as they do now.

At present open_logsplits copies the handed-over swim into ProgramState: swimmer, stroke, distance, course, logged_total, logged_swimtime and logged_date. It then builds frmlogsplits with only app and parent. Its load() reads every figure back from state(). It turns the float logged_total back into a count with nearbyint and parses logged_date from ISO. So the screen's input passes through a float and a string round trip, and it is only as good as the shared state. I'll keep writing the state, because other code probably reads it. I'll also give frmlogsplits the swim itself through its constructor. An empty course still has to fall back to current_course. I'll resolve that once, into a local copy of the swim, and pass that copy both to the state and to the screen, so the two cannot disagree.

Other things have to change along with this. The walk-through's step can no longer use the generic screen_factory. It needs a factory that builds the swim from the state values. The tests should open the screen through open_logsplits with a swim they build themselves. They should check that values such as an HTML-looking swimmer name reach the labels as plain text, and that a missing swim still refuses to open.